Today the FTP/SFTP account passwords, key passphrases and the FTP proxy password are only ever kept enciphered in the program's own files. On a Linux desktop whose session offers a Secret Service keyring, users want these secrets stored in that keyring instead. Where no keyring exists, everything should keep working as it does now, with the files holding the passwords.

The services object builds everything in a fixed order: settings, recovery folder and journal writer, then the account store, projects, HTTP module and the rest. It tears them down in reverse, so each service can rely on the ones made before it. The account manager is built from the accounts file alone and has no notion of any other place to keep secrets. To let it use a keyring, I want the keyring to be a service of its own. It is made after the journal writer and before the account store, and it is destroyed right after the accounts, so it outlives them. I probe the session bus once, before any window opens. If there is no Secret Service, the pointer stays null, and the account manager falls back to its file-backed store.

I expose the keyring through a nullable Keyring() accessor rather than a reference, because null is a real state and the header comment should say so. I forward-declare ISecretStore and hold it in a unique_ptr. Its definition must be visible wherever the destructor is compiled, which the services source probably handles through the keyring header. Tests should check that the services build without a keyring and that the accounts still read and write their passwords from the file then.